In the saved-search data form, the group, phrase and "search in results" fields are plain line edits. The group and phrase fields should check spelling while the results filter should not. Key handling should match the app's other search fields so Enter and similar keys behave the same everywhere.

Right now the header declares GroupEdit, WordEdit and SearchEdit as QLineEdit. The source file builds them through MakeEdit, which returns a bare QLineEdit, and it installs an event filter on GroupEdit and WordEdit to catch key presses. That means the form handles keys itself instead of using the project's TSearchEdit, which offers spell checking and a KeyUp signal. I want the three members declared as TSearchEdit, forward-declared in place of QLineEdit. MakeEdit should take a spellCheck flag: true for the group and phrase fields, false for the results filter. WordEditKeyUp should then be connected to KeyUp through Guard, not fed from eventFilter. SearchEdit still calls setClearButtonEnabled, so TSearchEdit probably needs to stay a QLineEdit subclass. That is worth checking.

The menu icons also move off the old MenuPictures helper and onto MainForm's SmallImageList. That list may be missing, so it needs a null fallback. The tests now need the SearchEdit include. The centring test should read MainForm's real size, assert that the width is odd, and compute the centre with integer division.